The capture host exposes everything it shares (page and view heights, the capture counter, the browser list, the frame and height lists and every drawing surface) as public, writable fields. It also holds every capture step itself, including the pure colour-blending and watermark-stamping helpers. Any window or test can change capture state in the middle of a run, and the helpers can't be used or tested apart from the whole host. I want the shared state read-only from outside, and the finishing helpers to live with the finishing step. Blending and stamping results must stay exactly as they are.

Today the host is one large QObject. Its public data members include PageHeight and ViewHeight in twips, CaptureCount, ActiveBrowser, WebBrowser1, List1, List2, PicTemp, PicPrepare, picPicture, picWatermark1 and picWatermarkMain. The routines that measure, walk, grab, stitch, stamp and write are all its member functions. BlendColors and StampWatermark are static members, and TakePic reads and writes the surfaces directly. The windows and the tests reach in the same way, for example `host->ViewHeight` or `host->picWatermark1.setPicture(...)`.

The need is ownership. With every field public, nothing stops a window from resizing picPicture or bumping CaptureCount while a capture is running. The blending code is also tied to the host even though it needs none of it. My plan is to move the shared fields into a plain state object that the host owns, and to split the steps into their own pieces. The finishing work (blend, stamp, choose the numbered file name, TakePic) goes into a TileFinishing unit that works on a reference to that state and to the settings. The host then offers const accessors named like the old fields: PageHeight(), ViewHeight(), picWatermark1(), picWatermarkMain() and the rest. Callers change only by adding parentheses. The few real writes the windows make get their own functions.

I considered leaving static forwarders for BlendColors and StampWatermark on the host so that the tests would compile untouched. I decided against it, because it keeps two names for one thing and keeps the host looking like the owner of pixel arithmetic. The tests should call TileFinishing::BlendColors and TileFinishing::StampWatermark directly. I also didn't want a setter for every field just to keep the tests working. The one test that plants a watermark picture before capturing, WatermarkCentredOnTheFirstScreen, gets a test-only accessor that hands out the mutable state. That writes the surface the same way as before without reopening the door for production code.

The blending and stamping tests must keep pinning the arithmetic exactly, because the bodies move unchanged. BlendColors truncates per channel: 255 and 0 at weight 128 give 127, weight 255 on white over black gives 254, weight 0 gives 199, 99, 0 from 200, 100, 0, and equal greys give one less than the input. StampWatermark treats the pixel at (0,0) as the key colour, leaves key pixels alone, and clips at negative or overhanging offsets such as (-10, 18) on a 20-pixel canvas. A watermark made only of key colour must leave the canvas byte-identical.

Elsewhere, TakePic changes from returning bool to returning a Result carrying a string. It calls yieldToEvents instead of the host's yield, and it reaches the view, the Picture1 size and the twips through the state. The header gains the new includes and drops Colour.h. The window-layout tests switch to ViewHeight(), picWatermark1().picture() and picWatermark1().drawableWidth(). MaxPageHeightPixels stays on the host, now taken from the session's constant. The window code that still assigns to these fields probably needs to move to the new mutators, and I'll check each use.

The Stamping tests are the end-to-end check. The centred watermark must still land at the Picture1 area's centre, blended at weight 128 over the fake rows. The banner must still sit 20 pixels in from the bottom right, with the page height read through PageHeight() and converted by Twips().pixelsY. Key pixels must show the page or the window background underneath.